The source wraps long statements at a narrower width than the project's formatter now allows, so calls like the main window's CreateWindowExW spill over three lines needlessly. Reformat the code to the wider line limit so it reads consistently and formatter runs produce no churn.

In wWinMain the CreateWindowExW call that makes the "Tessaro" main window is broken across three lines, which matches a narrower column limit than the formatter configuration now uses. The same kind of wrapping appears in the test files and in TWinControl, in CreateWindowHandle, MainWndProc and the constructor. Running the formatter over the tree with the wider limit re-packs all of these. I could leave the file alone and touch only the places I edit later, but then formatting noise would keep showing up in unrelated changes. One mechanical pass is cleaner.

Behavior must not change. This call keeps the same arguments in the same order: class name, title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for position, 640 by 480, and the instance. So there is nothing new to test. The real check is that everything still builds, the existing tests still pass, and a second formatter run is a no-op.